The library exports its three report functions without a symbol version. Its behaviour and return codes are changing, so each export should be bound to a version node named after the library's SONAME. Programs built against this release then cannot silently load an older or incompatible copy.

The test lists the library's dynamic symbols and currently expects exactly RegistroPaf, RequisicaoExterna and VendasCPFCNPJ as bare names. The rest of the library is already hidden. Nothing ties those three names to this release, although callers now see different outcomes: parameter refusals come back as -99 with a "Parametro N" message where they carried no message before, and an amount paid past the largest comes back as -99 where a -27 was returned before. A loader will therefore resolve a program against any build that has the same names. I want a version script with one node, LIBJOV_3, named for the SONAME, that lists the three functions as global and everything else as local. A plain SONAME bump alone would not mark the symbols themselves, and a version script also keeps the export list in one place.

With versioning, the listing changes in two ways. Each function appears as its default-version form, name@@LIBJOV_3, and the node contributes its own symbol, LIBJOV_3. The expected set must hold exactly those four entries, so that any stray export or missing version still fails the test. The build still needs a look: the linker has to be given the script, and the SONAME probably has to match the node's number.